The test host that starts sk-app-host can only launch it directly as the current user. Tests need to start it as a different account, for example the other user in the data-folder and instance-guard tests, so that cases where the player is not root can be checked.

Today the AppHost constructor builds argv starting with SK_APP_HOST_BIN, then appends args, and spawns it with posix_spawn using pipes on stdin and stdout. There is no way to put a wrapper command in front of the binary. Tests where the player must be another account therefore cannot run the host as that account. The launcher side is getting a similar helper that prefixes a runner before SK_LAUNCHER_BIN.

I'll add a trailing `runner` vector, defaulting to empty, to both the constructor and the header. argv then starts from the moved runner, followed by the binary, then args. With the default empty runner, argv is the same as before, so existing callers keep working. The runner goes last so the current positional arguments (env, args, wait_ready) stay where they are. The runner's first element becomes what is spawned, so how argv[0] is resolved for the spawn probably needs a look when it is a bare command name. The header comment should point at as_other_user({}). A test should start the host through the other-user runner and check that it comes up ready and reaches only what that account can.